Focus rings show up whenever a control has focus, even after a mouse click. Clicking a switch or a card paints a ring that means nothing to a pointer user. The ring's look also differs from control to control, and glass buttons never paint one at all, so keyboard users can lose their place. Rings should appear only while the keyboard is in use and look the same everywhere. Separately, enabled text buttons in an inactive window look dimmed, as if they were disabled.

Right now the SwitchButton in this file paints its own ring whenever hasFocus() is true. It uses a 2-pixel pen in the "on" colour at 0.6 opacity, drawn around the track. The comment claims that "keyboard users see where they are", but a mouse click gives the switch focus too, so pointer users get the ring as well. Other controls each draw their own version, and glass buttons draw none. The cause is that focus alone is the test. What actually matters is whether the keyboard was the last input used.

I am moving this decision into a shared FocusRing helper. It holds an application-wide event filter that tracks the most recent input: non-modifier key presses and tab, backtab or shortcut focus count as keyboard, while mouse, touch and tablet presses count as pointer. FocusRing::shows combines hasFocus with that state, and FocusRing::paint draws one common ring. For the switch, the ring keeps the track adjusted by one pixel but passes -1 as the radius, so the helper decides the rounding.

Because the tracker is created lazily, each factory that makes focusable controls calls FocusRing::track() up front: switchButton, setUpCardList, and the GlassButton constructor. Without that call, the first key press could arrive before any tracker exists, and no ring would show.

For text buttons, GlassButton normally falls back to the secondary colour when the window is not key, so an enabled one looks disabled. I set Foreground::primary on them so their label stays primary in every window state.

A test should check these cases:
- A switch gets no ring after a mouse click and gets one after Tab.
- The ring disappears when the mouse is pressed without the focus moving.
- A text button's label colour is primary while its window is inactive.